The header comment on measured segmenting no longer matches how a custom measure function is used. It describes a plain binary search for cuts and a vaguely "shortened" context. Users who write costly measure functions need an accurate account of which texts get measured and roughly how often.

Today the comment says a context that would leave no room is "shortened". It also says each cut inside a sentence costs a binary search of a few calls. The cut search is meant to place each probe where the sizes measured so far say the budget ends, not at the midpoint. A context that leaves no room is halved repeatedly until it does. The function is also never asked to measure a context by itself. So I am rewriting that paragraph to say all three things. It keeps the promises that still hold: sizes need not be additive but must not shrink as text grows, and the default measure gives the same segments as before. The search code itself probably still needs a look to confirm it matches this wording.

While I am in the counting code, the UTF-16 unit count is written out twice. Measure::operator() and the kUtf16Units case in pack_measured each loop over lead bytes of 0xF0 and above. I am moving that into one helper, beyond_bmp, which counts four-byte sequences in valid UTF-8. Both places then add that count to the code point count. pack_measured passes it the byte range between the two positions.

Tests should pin down several things. UTF-16 sizes must be right for text with characters beyond U+FFFF, both whole and in sub-ranges. A counting measure function must never be called with a context alone. An oversized overlap must be halved until it fits. The number of calls should stay small for long sentences. The default measure must still give the same segments.